The About form has its own private helper for creating the designer-laid-out labels. It sets the object name, fixed geometry and plain-text format. Other forms need exactly the same setup, so they either copy the helper or build labels slightly differently. I want one shared way to create these labels that every form uses, so they behave identically. Plain labels should not need their type spelled out at every call, while link labels still get created the same way. The About dialog's labels must look and behave as they do now.

Today the About form's anonymous namespace has a template, designLabel, parameterised on the label type. It constructs the label from text and parent, sets the object name from a C string, applies the geometry and forces Qt::PlainText. Every plain label in createControls (Label1, Label2, Label3, Label5 and Label15) passes QLabel as the type argument explicitly. Label4 and Label6 pass LinkLabel. Because the helper is local to this file, any other form that needs the same label setup has to duplicate it. That duplication is how small differences creep in, such as a forgotten setTextFormat.

I'll move the helper into a shared header and include it here. I'll delete the local copy rather than keep both. If both stayed, an unqualified designLabel call would probably be ambiguous, and the two copies could drift apart. In the shared version the template parameter probably defaults to QLabel, so the plain-label calls can drop the explicit type and the LinkLabel calls keep theirs. I prefer a default template argument over a separate non-template QLabel overload. With one body there is a single place that decides the object name, geometry and text format. fitToDesignedWidth stays in this file's anonymous namespace because nothing suggests other forms need it.

Some constraints carry over. LinkLabel still has to be constructible from a QString and a parent, because the shared template builds it the same way. The connect on LinkLabel::clicked relies on the returned pointer keeping its LinkLabel type, so the return type must stay the template parameter and not widen to QLabel. The code after each call, such as the fonts, word wrap, palette and disabled state on Label15, has to keep working on the returned pointer. I also need to check the other forms that could use the shared helper, and any existing local copies there, so none of them still defines a competing designLabel.

A test should create Form2 and check each label's object name, geometry, plain-text format and text. It should also confirm that Label4 and Label6 are LinkLabel instances and that clicking Label4 still calls openUrl with the home-page address.